The listing entry point for the join does two unrelated jobs in one long body. It dispatches to the sweep path, and then it inlines the whole partitioned listing. That listing covers grouping the inner side by key, chunking the outer rows, marking combinations and emitting in enumeration order. This makes the dispatch hard to read and the partitioned listing hard to reason about or test on its own. I want the partitioned listing separated out so the entry point reads as a short dispatch, with behaviour, results and failure semantics unchanged.

Today joinList first returns false when plan.m is 0. It then clamps the thread count to between 1 and 2. If plan.sweep is set, it builds the sweeps, returning false on bad_alloc, and hands off to join::sweepList. Otherwise it falls through into a long inline body that builds the inner grouping, the element and mark buffers and the outer side. That body walks chunks, flushes the final partial batch to the sink and returns true. Nothing is wrong with the results. The problem is that the partitioned work lives inside the dispatcher, so the sweep-versus-partition decision is buried above a large block.

I'll lift the partitioned body into its own function in an anonymous namespace, so it stays internal to this file and adds nothing to the public surface. It takes the box, the plan, the already-clamped thread count, the optional start position and the sink. The rest of JoinLimits isn't passed in. I believe the partitioned path uses neither memoryBytes nor progress, but I still need to check the elided middle of the body for any reference to limits before narrowing the signature. If anything there reads limits, I pass it explicitly or keep the whole struct. The new function has to be declared before joinList, which I'll do by moving joinList below it rather than adding a forward declaration.

I considered the alternative of extracting the sweep branch instead. That branch is already a thin call into join::sweepList, so extracting it gains nothing. The partitioned listing is the part with real internal structure. The comment I give the new function should describe that structure, and the existing sweep comments stay with the sweep branch.

Edge cases are about keeping behaviour identical. The m == 0 check and the clamp stay in joinList, so the helper may assume m is nonzero and threads is in range. Return values must pass straight through, including any early false returns inside the body, and exceptions from the sink must still reach the caller. Tests should pin down three things. First, listings for both sweep and partitioned plans match what they produce now, with and without a start position. Second, m == 0 still yields false. Third, the final partial batch is still emitted.